The plot window in the Qt version only draws the picture. It cannot be driven with the mouse or keyboard. There is no way to drag the scales or zoom into a region, and no way to back out of a drag. The window also doesn't show or report the channel markers, and it can't copy what it shows to the clipboard, plain or negated. Users need these to read values off the plot and paste it into reports. The Edit menu, the channel submenus and the markers window depend on the view providing them.

Today CZefraKrgView only overrides paintEvent and resizeEvent. It keeps a back buffer and a render counter, and Apply, which carries out a ViewResponse from the plot view, is private. That was enough while only the view's own scale commands fed it. It stops being enough now that channel visibility, active channel and right-axis commands run from a separate command object. Those commands call into PlotView, show any message themselves, and then need the view to act on the response. So Apply has to become public. Its contract needs to be explicit: update the markers window first, then the picture, and leave showing any message to the caller.

The markers window is owned once at frame level and handed to each view. The view therefore only keeps a non-owning pointer set through SetMarkersWindow, plus an UpdateMarkersWindow(channel) to push one channel's markers. I am not making the view own or create the dialog. One window must follow whichever MDI child is active. For clipboard copy I expose ViewImage(negate) separately from CopyToClipboard, so the rendered image, markers included, can be checked without a clipboard. Negation inverts only inside the plot rectangle, so axes and labels stay readable.

Input goes through the mouse press, move, release and double-click overrides and keyPressEvent. Before a drag changes anything, BeginDrag snapshots the X start and end, the eight per-channel Y min/max pairs and the zoom rectangle. Escape calls CancelDrag to restore them exactly. A fixed array of 8 matches the channel count; I should confirm ChannelCount agrees. Markers are drawn as per-channel sprites cached with the colour they were built for, so a colour change has to rebuild them. The rubber band is painted over the back buffer rather than baked into it. I also keep lastRenderMs_ so that a render slower than a frame shows the wait cursor on the next one.

Tests should pin down several things. A drag followed by Escape must leave every scale and the zoom rect unchanged. ViewImage(true) must differ from ViewImage(false) only inside the plot rectangle. Apply must notify the markers window before repainting. Sprite caching must rebuild after a colour change.